AppState is one flat bag of fields. The loaded word list, the current word, the answer choices and the session settings all sit side by side, which makes it hard to tell what belongs to what. Group them into named parts so that the games and their tests read clearly. Game behaviour must not change.

Today every piece of shared state is a direct member of AppState: FrenchWords, EnglishWords, WordCount, CurrentFrench and CurrentEnglish sit right next to AnswerSlot, ChoiceWords, DataFolder, CurrentList and SoundOn. I am splitting these into sub-objects. The list data and current word go under list, whose type also owns MaxWords as LoadedList::MaxWords. The multiple-choice state goes under choices, and folder, list name and sound settings go under session. A plain rename with prefixes would keep the state flat and fix nothing. Grouping lets later code pass only the part it needs.

Every reader has to change along with it. That covers storePairs, LoadCurrentList, the asteroid word chooser, the short-word draw, Hangman's constructor and the WordZap code, plus both test files. In this test file, setWords fills state.list.FrenchWords and sets state.list.WordCount, and the empty-list test clears list.WordCount. That test must still confirm that a stale slot-1 word is not drawn once WordCount is 0.